Everything sits in one flat global namespace, and the grab-bag platform namespace mixes UI guards, URL opening and conversion errors. The code should be organized into clear namespaces, with app-level forms in their own namespace and UI helpers under a UI namespace. That makes ownership obvious and prevents name clashes.

Today frmInitailizingDrivers is defined at global scope. Its unload timer's timeout slot is wrapped in platform::guarded, which stops the timer and hides the form. The project is being split into namespaces. The exception-guarding helpers (guard, guarded) and openUrl are moving to ui, and ConvertError is moving to core. The small startup forms, frmInitailizingDrivers and frmSplash, belong in an app namespace, while album screens such as TfrmAbout and TfrmMain go into albumui. For this file I wrap the definitions in namespace app, add using namespace ui, and call ui::guarded. The behaviour stays the same: a 3000 ms interval, then stop and hide.

The matching header probably has to declare the class inside namespace app too. Any code that creates frmInitailizingDrivers then needs the app:: qualifier or a using directive, and that still needs a look. A build is the main test: it should compile and link with no leftover platform:: references. After that, a quick smoke test should show the form still hides after its timer fires.